Two things at start-up need fixing. When there are several CD drives and the program asks which drive holds the disc, it takes whatever is typed: an empty or cancelled answer turns into the relative root ":\", and answers like "7", "..", "D:\.." or ":\" become nonsense paths. Cancelling should end the start the way Storno does. Answers that are not a drive letter should be refused and asked again, and surrounding blanks should be ignored. When the database cannot be opened, the message should name the file and say whether it is missing or present but unusable. The file must never be created or changed.

Today the drive question at start takes the typed text and builds a root from it almost unchanged. The "nothing typed" case shows this. An empty answer gives the root ":\", which is relative to the current drive. The program then goes on to say there is no CD there and asks for the disc, so the user has to answer further message boxes before Storno ends it. Any other text, such as "7", "..", "D:\.." or ":\", is accepted the same way and turned into a path that means nothing. Only real drive letters, with or without a colon, come out right.

I want the answer normalised before anything else happens. First I trim the blanks, so " e:\ " gives "e:\". Then I accept only a single letter, optionally followed by ":" or ":\". If the answer is cancelled, empty or only blanks, the start ends at once, just as Storno does. Main returns false, the root stays empty, and the input box is the only dialog shown. If the answer is anything else, the program shows the "no CD" message and asks again. That repeats until the user gives a letter or cancels. So "D:\.." followed by "ex" followed by "D" has to give two refusals and then "D:\". A valid letter that is not a CD drive, such as x, keeps its current path: the "no CD" message and then the insert-disc loop. This keeps the rule strict in one place instead of letting the drive probe reject odd paths later. The later check could not tell a typo from a missing disc anyway.

To test the repeated question, the test helper's fake input box has to give different answers on later asks. I give the fake a list of further answers to hand out after the first one. Once that list is used up, the input box counts as cancelled. I also have to check that other uses of that helper still behave the same when the list is empty.

For the database, the current test checks that the message mentions Vesk.drc, ends with the critical icon code, and that no file appears. I want the exact text. A missing file should give "Databáze %1 nebyla nalezena. Program bude ukončen.". A file that is there but unusable should give "Databázi %1 nelze otevřít pro čtení a zápis. Program bude ukončen.". Both use the native path built from CestaAplikace. An unusable file covers three cases: a foreign file starting with "MZ", an empty file, and a real SQLite file that is read-only. The empty file is the tricky one. SQLite would probably open an empty file happily as a new database and then write to it. So the opening code probably has to verify that the file really is the program's database without writing anything to it. The read-only case also means the program has to find out that it cannot write before any change is made. I still need to look at how the opener reports these cases and where the message is built.

In every case the test compares the file's bytes, or the fact that it is absent, before and after Main. That pins down that the file is never created or changed. The read-only row sets up a real table and removes write permission. If the file is still writable afterwards, for example when the tests run as the superuser, the row is skipped rather than failed.

The tests should also pin down which dialogs appear and in what order, the resulting CestaMedia, the return value of Main, and that the end procedure runs exactly once for a database failure.